The term list editor's test file has grown repetitive. Several small data-driven tests each cover one variant or one answer. Related open, import and close checks sit in separate functions that repeat the same setup. The import table carries a starting list for every row. Some checks repeat what other tests already pin down, or belong to the platform layer rather than the editor. I want the file shorter and easier to read, with fewer and larger tests. It must still cover the editor's behaviour: each window variant, Cut, open/import/close, and the import rules.

Today `perVariant` and `cutAtFirstOccurrence` are data-driven through QTest `_data` functions. `perVariant` uses a shared `variants()` helper that adds a `Variant` column with three rows. Each test body is short, and most of the file's weight is table plumbing: `addColumn`, `newRow` and `QFETCH`. For three variants, and for three Cut answers against one fixed input list, I find a plain loop inside the test clearer. A loop over `{Quill, Hits, Unique}` keeps every assertion, including that the Unique window has no Cancel button and that only Quill selects the box's text after Add. For Cut, a loop over answer/result pairs lets the input list be named once. The empty answer's expected result can then simply be that same list, which states plainly that nothing is cut. The trade-off is that a failure no longer names its row. Since each iteration builds a fresh editor, the failing line and values still point at the case.

`eachOpenMakesANewSpreadsheet` and `importWithoutSelectionDoesNothing` build the same fixture: a `PlatformDouble`, an editor, one or more opens. I merge them into one `openImportAndClose` on the Unique variant. It clicks Import before any open and closes with no workbook open. Then it opens twice, checks `script_.opened` is 2, fails an open and checks the spreadsheet is kept and the message names the path. It clicks Import with nothing selected and expects `Count()` 0 and no windows closed. Last it closes twice and expects one workbook closed. The merge drops the old `pd.clear()`, so the quiet-import check becomes `pd.shown.size()` being 1. That single entry should be the failed-open message. I need to confirm the open-file queue does not add to `shown`; otherwise the count is wrong. I also drop the intermediate check that no workbook is closed after the second open. The close count at the end is what the comment promises.

In `importRules`, the `existing` column differs per row only to show interaction with earlier entries. Starting every row from `{"Abc1"}` removes a column and still covers that. The Quill duplicates row becomes cells `42`, empty, `Abc1`, `42` giving `Abc1`, `42` with the duplicate message. That exercises a cell duplicating the existing entry, a duplicate within the cells, and a skipped empty cell. The Hits "stops at a bad name" row keeps `Abc1` and adds only `A`. Every other expected list now starts with `Abc1`. The Unique row already started from `Abc1`, so it is unchanged in substance.

Two checks go. In `emptyEntryIsShown`, the `Terms()` comparison after `SetTerms` only restates a round trip covered elsewhere. The test is about the delegate's width for an empty entry. `defaultSuffix` tests `Platform::DefaultSuffix`, not the editor. It probably belongs with platform tests, and I should check whether it is covered there before dropping it.

The same tidying applies to companion test files. The IGTC form test's refused-input cases become a loop that checks the collected message texts at the end, and its save and print tests combine. The parser test trims cases that overlap others.

What the tests must still pin down: per variant, Cancel presence and visibility, Add keeping text verbatim and ignoring an empty box, and selection only in Quill. For Cut, the first occurrence of the whole answer, and no change for an empty answer. Also the open, import and close sequence, and each import rule: duplicates with a message, accession slash handling, Hits names stopping at a bad one, and Unique keeping everything untransformed.